Result pages in the layouts the engines serve today come back with no results, or with news boxes and sitelinks counted as results. Google's heading-link containers, Bing's "b_algo" list and Yahoo's "res"/"algo" blocks are the cases. The result table should list the real organic results for these pages, as it still does for older ones.

ParseInto currently switches on the engine and calls ParseGoogleResults, ParseYahooResults or ParseBingResults directly. Anything that is not Google or Yahoo falls to the Bing reader. Those readers only know the older markup. On a newer page they find nothing, or they pick up boxes that are not results. The command-line reader has the same switch. So I want both callers to go through one shared entry point, ReadResultPage. It runs the older reader first and falls back to the newer layout readers where that reader finds nothing or where layout markers show it misreads. That keeps the choice in one place instead of copying the marker logic into each caller. ParseInto only needs the results out of the reading; the layout and status are for the CLI.

Edge cases are pages the older rules still read correctly, which must keep their results and an empty layout. No-result pages and unrecognised pages such as Yahoo Site Explorer must yield zero results. A test should run every real fixture page and pin down its status, layout name, result count and first URL.